The bytes-per-second chart is wrong in its last second when the data ends with the file rather than with the last frame. An AVI's index and trailing audio after the final frame are counted as that frame's bytes, which draws a final peak many times the movie's real rate. The last second should show the rate of the frames themselves, including when it holds only one frame.

In `sizeChartData`, each second's bytes run from `framePositions[first]` to the position of the frame after the second. For the final second there is no next frame, so `end` falls back to `max(endBits, framePositions.back())`. For a log that ends with the last frame this is right. For an AVI, though, `endBits` is the end of the file, and everything behind the last frame lands in that second. A short last second then shows a peak far above the movie's rate. Seconds where `first >= next` are skipped and stay at 0.

The last frame's true size is unknowable, so I end the second at the last frame's start and drop that frame from the count whenever the tail looks implausible. That is the case when `endBits` lies before `framePositions.back()`, or when the tail exceeds 4 times the bytes the second's other frames span, plus 8 bits. When the last second holds a single frame, that span is 0, so nearly any tail trips the check. The second is then left with no frames, and those empty seconds now take the previous second's rate instead of 0. The test should use 51 frames of 1,000 bytes at 25 fps, with the data ending either just after the last frame or 600,000 bytes beyond it. It should expect three seconds, each at 25,000 bytes.